When a card is imported from a document whose first paragraph is very long, the whole paragraph becomes the headline. The headline should hold only what it can. The rest of that paragraph should go on at the start of the card's text so nothing is lost.

Right now toCard splits the expanded extract at the first CR. Everything before it becomes the headline and everything after becomes the text, with no bound on the headline's length. A document with one huge opening paragraph therefore ends up with all of it in the headline. I'll add a HeadlineLimit of 255 to the header and document the overflow on toCard. When the first CR lies beyond that limit, the paragraph is broken instead of truncated. The break goes after the last sentence end (., !, ?) followed by a space that fits. Failing that, it goes before the last run of spaces that fits. Failing that, it goes at the limit, or one character before it where the limit falls between the halves of a surrogate pair.

I prefer this to a plain cut at the limit, which would split words. A space break drops one space, and only that one. A tab expands to ten spaces, so the other nine stay in the text. A hard break must not separate a surrogate pair. Tests should check these cases:
- long words
- a fitting sentence
- no spaces
- a paragraph of exactly the limit
- emoji
- tabs

Each should also confirm that headline, dropped space and text rejoin to the original.